A reinforcement always places its units, even when the game is at its unit limit or no unit identifier is left. That can overflow the identifier range or pass the limit. Build and convoy are being made to hold off in those cases. A reinforcement should not arrive either, and it should leave a debug note saying why.

ArriveReinforcement places the reinforcement's units and tallies them. It fires OnReinforcement when a human plays the nation. It already brings nothing for a dead nation, and it reroutes to the nearest held land zone of the nation when the target zone is held by another nation. It does not check whether the new units fit. Elsewhere the engine now asks NewUnitRefusal with a counted size before it makes units. BuildUnitInZone keeps its build and waits. ReplayConvoy returns nullptr with a note on OnDebugNote. The reinforcement rules need the same guard, applied after the destination zone is resolved, so the check is made on the zone where the units would really go.

When the check refuses, I return nullptr and change nothing: no units, no tallies, no OnReinforcement. I fire a note on OnDebugNote. I update the header comment so it states this. ReinforcementStage now sets ArrivedImpulse before calling, which probably keeps a refused reinforcement from coming later. A test at the game's unit limit should check that a reinforcement adds no units and leaves a note.